The steps from typed text to the prefix listing (clear, parse, expand diff calls, simplify, list) are not in one place. Each caller has to repeat them, and the command-line `tree` command already skips diff expansion. I want one shared path that every caller uses, so the window and the command-line tool always agree. Texts over one mebibyte should be refused with "Expression is too large". Very deep expressions must list without exhausting the stack.

Today this header only offers `StripOuterParens` and `ParseExpression`, so every caller assembles the pipeline itself. `RunTree` parses into a new top-level node and calls `SimplifyTree` but never `ExpandDiff`, which is exactly the drift I want to stop. I'll put a `BuildTree` step in the parser file that does the whole sequence. It checks the size against `kMaxExpressionBytes` before touching the container, then calls `Clear`, adds the root, and looks up `FirstTopLevel()` again for each pass. On top of it sits `BuildListing`, which lists only the root's subtree, so "a;b" yields just "a". Clearing matters because a previous "a;b;c" leaves three top-level nodes behind. `RunTree` switches to `BuildTree`, and the new `listing`, `regions` and `draw` commands and `DrawDiagram` go through `BuildListing`.

The listing walks pre-order with an explicit stack, pushing children from `LastChild` back through `PreviousSibling`. Recursion would overflow on the deeply nested input the tests build. `AddKindSuffix` leaves labels already holding " @F" alone, adds " @N" to numbers (the empty label counts, "1E15" doesn't), and adds " @F" to labels containing an operator character. ":" and plain identifiers stay bare, and blanks stay as typed. Tests should cover these label cases, the listings of sample texts, the cleared container, the exact limit versus one byte over, and deep nesting.